When a sort is still being worked out in the background and the user types more characters into the find box, the table can end up filtered but in the old order, so the new sort is silently lost. The same can happen after a change of sort direction. Narrowing the find text should only reuse the rows currently shown when they are already in the order the user asked for. Otherwise the table should be fully sorted and filtered again.

Reorder takes a shortcut. When it is not called for a sort change (`sorted` is false) and the new filter contains `m_shownFilter`, it sets `narrower` and filters only `m_order`, the rows shown now. That assumes `m_order` is already in the order `m_sortColumn`/`m_sortOrder` ask for, but nothing checks this. Suppose a sort request on a large table goes to the background job and has not finished. A filter keystroke then calls Reorder(false). That cancels the sort and narrows the old order, which came from a different column or direction. The shown rows never get the new sort.

The fix is to remember what is actually on screen, not just what was requested. I'll add `m_shownColumn` and `m_shownOrder` next to `m_shownFilter`. I set them in the `show` callback, from the column and sort order captured when the work was started, because the member values may have moved on by the time a background result arrives. `narrower` then also requires that `m_shownColumn` equals `column` and `m_shownOrder` equals `m_sortOrder`. Comparing against `m_sortColumn` alone would be useless, since that is always the requested value.

The shown column also has to be reset wherever the shown filter is cleared: in SetRows, and in ShowOrder when the model is back to every row in table order. Both places then agree that nothing sorted is shown. A test should use a table larger than `m_atOnce`, start a sort, and narrow the find text before the sort finishes. The final rows should be filtered and sorted by the new column, and the same should hold for a direction toggle.